A file whose name is cut from GBK text and holds the euro sign (the lone byte 0x80 in GBK) is not saved under the right UTF-8 name, and its part file cannot be found for progress, because the path charset has no one-byte euro sign. Names like "Hit€Mix.mp4" should land on disk with a real €, next to Chinese characters too. Separately, destroying a transfer while its host lookup hangs should return at once rather than wait for the lookup. The engine lifecycle tests should cover both.

Inside the core, paths are GB18030, while window text is GBK. The two agree on almost every byte, but GBK writes the euro sign as the single byte 0x80, and GB18030 spells it A2 E3 and treats a lone 0x80 as invalid. So today a name cut from GBK text with 0x80 becomes U+FFFD when the engine turns it into a UTF-8 path, and a typed € goes back out as A2 E3, a different byte string from the one the window holds. The download ends up under a wrong name, and the progress monitor, which measures the part file by name, looks for a file that does not exist.

I will not switch paths to GBK, because GB18030 is there so that folder names in any script survive. The narrower fix lives in the charset code: a lone 0x80 reads as U+20AC, and a UTF-8 € goes out as 0x80. I will split the sign out before converting, since one UTF-8 sequence never sits inside another. A2 E3 must still read as €, and 0x80 as a trail byte must not. Those cases belong in the charset tests.

In the lifecycle test, the single GBK name becomes a table of rows, each pairing a GBK name with its expected UTF-8 bytes. Writing the UTF-8 side as escaped bytes keeps the expectation independent of the converter under test. The rows should include € alone inside ASCII, several € in a row, and € right after a two-byte Chinese character, because a trail byte next to 0x80 is where a converter would most likely misstep. Each row also checks that `PartFilePath` yields the dot-prefixed `.part` name built from the GBK bytes, since that is the name the monitor measures. The loop reuses `slot_`, so each row must finish with `WaitForEnd` before the next starts, and `SCOPED_TRACE` tells failing rows apart.

The second need is shutdown. When a host lookup never ends, stopping the engine should not wait for libcurl's resolver thread. The new test starts a transfer to a host that `HeldLookup` holds, waits until the lookup is actually held, then calls `Destroy`. It expects the lookup to be still held afterwards, which shows `Destroy` did not wait on it, and no file left behind. The page fetch tests need the same check for both abort and destruction.

These tests need to pin down the exact on-disk bytes, the part-file name, and that `Destroy` returns while the lookup is still held, not only the final complete state.